The suite's shared code and its programs all live in the global namespace. Session setup, configuration lookups, database helpers and each program's window classes can collide with one another and with future additions, and a reader cannot tell which layer a name belongs to. The shared layers and each program's own code should sit in their own namespaces, and every call site should name them explicitly. Program behavior should stay exactly as it is.

Right now this entry point calls ValorDeClave, InstallSessionHooks, StartSession and ReleaseSession, and builds RP_SaldosClientes, all with unqualified global names. Only platform::, vb::, codesearch:: and balances:: are qualified. Once the shared sources are wrapped in namespaces, those bare names stop resolving. The configuration and key-lookup code goes under core, session management under app, and the database helpers under db, while the window class joins its program's balances namespace. I could add using-directives at the top of main.cpp instead. But that would undo the point of the split, and it would hide the same collisions the namespaces are meant to expose. So I qualify each call: core::ValorDeClave, app::InstallSessionHooks, app::StartSession, app::ReleaseSession and balances::RP_SaldosClientes.

The control flow must not change. The unattended run still reads the "@ParametroAdicional" key against "1" and skips the code search box and the window. The interactive run still loads, shows, exec's and unloads on an end request, and the failure count still feeds ExitCode. The other programs' mains, the messaging code and core's audit code need the same qualification. Whether the build links cleanly is the real test. After that, the unattended run should still return a non-zero exit code when a message fails to go out.